When a user draws the red-eye rectangle around a whole face instead of tight around the eyes, red lips, a red line or red clothing inside it can be taken for a pupil and darkened. Only pupils should be corrected. Other red shapes and the skin must stay untouched, and both eyes must still be found when they share the rectangle.

Today the mask labels 8-connected groups of reddish pixels, with redness from 0.3. FloodGroup keeps a group only if it holds at least one clearly red pixel. KeepPupils then keeps the reddest group and any other group with at least a quarter of its area. Nothing looks at the shape of a group, so large lips can win outright. A thin red line that passes the red test also counts, and either can also push a real eye out through the area share. I plan to track each group's bounding box and pixel count while flooding. A group that is not compact then gets weight 0. Compact means the box is at most 2.5 times longer one way than the other, and the pixels fill at least 35 % of the box.

I choose the limits with edge cases in mind. A disk fills about 0.79 of its box. An eyelid-clipped pupil is about twice as wide as high, while lips run three or four times. I can't just tighten the redness thresholds, because lips and a pupil can be equally red. The header comment and the FloodGroup doc need updating. The test puts two pupils, a wide red ellipse and a one-pixel red line on skin. It pins that both pupils darken while the lips, the line and the skin stay exactly as they were.